Quiet command-line conversion treats an input name that matches no readable file as a mere warning, so a scripted run with a typo or an unreadable file can pass unnoticed. That case should count as an input failure. A file that holds no transactions should stay a warning.

The header comment for RunQuietConversion says a name matching no file is only a warning, and that with no file at all the output holds just the header row. For a script that depends on the exit code, this hides real mistakes. A mistyped mask or an unreadable path looks the same as success, apart from a message. I want to separate two cases. The first is a name that matches no readable file, which is an input failure the caller should see. The second is a file that loads but has no transactions, which is still a warning. The header-only output when no file is given stays as it is. The comment needs to say all of this, because callers read it as the contract.

The code behind the comment needs a look. RunQuietConversion's matching and loading must report the first case through one of the TQuietExitCode values, probably a dedicated input-failure code, instead of only logging it. Edge cases to cover: a wildcard that expands to nothing, an existing file that cannot be read, and a mix of good and bad names. In that mix the readable files should probably still be written, but the run should end with the failure code. Tests should pin down the exit code in each of these cases, check that an empty-transaction file still only warns, and check that calling with no inputs still writes just the header.